Every manifest line in "update.txt" gives only a path and a digest, so the updater has to ask the server for each file's size before it can plan a download. Publishers want to optionally append each file's size in bytes after the digest. The updater should trust that size when it reads cleanly, and ask the server as it does today otherwise. Lines in the old two-column form must keep working unchanged.

Today NextEntry cuts the line at the first comma. It copies up to kDigestChars bytes after that comma into a NUL-filled digest and ignores whatever follows. That is why older readers still accept a line with a third column. I want the entry to carry an optional size. I parse only the text after the full 32 digest characters, and only when the line is longer than that; a short digest gives no size. The parsing lives in a free function, ListedSize, so the verify tool can share the exact rule. I build it from the existing ParseDecimal and TrimBlanks in text_scan.h rather than writing a new digit loop. The upper limit is kLargestListedSize (1 PiB), so an absurd number counts as broken.

A malformed size must not drop the line or change the digest decision. It only leaves size empty, and the downloader then queries the server. For the same reason the verifier should report a size column that cannot be read, and report a listed size that differs from the local file's size. Tests should pin three things. Sized lines cause no size requests. The usual partial, stale and current decisions hold with those sizes. Unsized or bad lines are still queried, and a failed query leaves the size unknown rather than treating it as 0.